String quoting escapes C0 control bytes and DEL, but C1 control characters (U+0080 to U+009F) pass through raw. Those are exactly what mis-decoded Windows-1252 punctuation produces. Output that contains them is invisible or garbled and hard to diagnose. They should be escaped the same way as the other control characters.

Today `quoted` walks the text one byte at a time. It escapes quotes, backslashes, a handful of named controls and '\0'. Any other byte below 0x20, or 0x7f, becomes `\u{..}` via an inline snprintf. Every other byte is copied verbatim. In UTF-8, a C1 character U+0080..U+009F is the two-byte sequence 0xC2 followed by 0x80..0x9F. A per-byte switch never sees it as a control, so it leaks into the output. That happens for text whose Windows-1252 punctuation was decoded as Latin-1.

I'll switch to an indexed loop so I can look one byte ahead. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit the code point as `\u{..}`, which is just that second byte. Then I skip both bytes. A trailing lone 0xC2 with nothing after it falls through unchanged. The snprintf formatting moves into a small `hex_escape` helper that both paths share. Tests should pin down U+0080, U+009F, U+0085, a neighbouring U+00A0 that stays literal, and a 0xC2 at the end of the string.